HTTP support is moving into a module that the installed program loads the first time it is needed. The code that fetches a pasted image URL for the clipboard still calls libcurl directly, so the program stays tied to libcurl at link time. It also ignores whether HTTP setup succeeded. Clipboard image fetching should go through the same loaded HTTP module as the other network callers. When HTTP cannot be made available, the paste should fail cleanly with "failed to build the HTTP client" rather than carrying on. Nothing else about the fetch should change.

Right now `fetch_clipboard_image_body` includes the libcurl header and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup` directly. The last of these is the deleter in `ImageFetch`'s unique_ptr. Before building a handle, the function runs `platform::net::curl_ready()` once under a `std::call_once` and throws away the result. The only HTTP setup failure it reports is a null handle from `curl_easy_init`, with the text "failed to build the HTTP client".

That no longer fits once HTTP is a module loaded on first use. Every direct libcurl call here is a symbol the executable must resolve at link or load time. The updater transport and the attachment downloader are moving to the `platform::net::curl` wrappers, which would leave this file as a remaining direct libcurl user. Loading can also fail now, for example a missing file or a module built for another shell. So `curl_ready()` returning false is a real outcome, and calling it and ignoring the answer is no longer good enough.

I'll follow the other callers. I'll add a namespace alias `curl = platform::net::curl` and swap the calls name for name: `curl::getinfo`, `curl::setopt`, `curl::easy_init`, `curl::easy_strerror`, and `curl::easy_cleanup` as the deleter. Types and constants such as `CURL`, `CURLcode`, `CURLOPT_*` and `CURL_ERROR_SIZE` are compile-time only, so they still come through the module header. I'll drop the `call_once` and check `curl_ready()` on every fetch, as `get_async` and `validate_attachment_url` do. I expect it caches its own result, but I should confirm that. Both failure paths should report the same text, so I'll keep it in a local `kNoClient` constant.

A few details need care. `decltype(&curl::easy_cleanup)` only works if `easy_cleanup` is a single plain function, not an overload set or a template, so I need to check the wrapper's declaration. The wrapped `setopt` must accept what the options currently pass: C strings, the error buffer, longs, the header and body callbacks, the exchange pointer, and `options.max_redirects` as it is. There is also a naming wrinkle. The function has a local `CURL* curl`, and `ImageFetch` has a member called `curl`, right beside calls spelled `curl::setopt(curl, ...)`. That compiles because lookup of a name before `::` only considers namespaces and types. It reads oddly, but renaming the local is a separate matter. If the module is missing, `done` is called once with the failure before any handle exists, and nothing is handed to `client.start`.

Some follow-up remains. With `call_once` gone, `<mutex>` may have no other use in this file, and I'll check before removing it. `HttpClient::start` still takes a raw `CURL*`. I should confirm that the client drives transfers through the module too, and that the build no longer links libcurl into the program directly. Both still need a look. The exchange logic, meaning the header and body callbacks, `check_response` and `outcome`, keeps its behaviour. Only the entry points it calls change.

For tests, the module loader is already getting refusal cases for a missing file, a non-ELF file, a library without a module entry, and a wrong version. For this file I want two checks. First, with the module built, fetching an image from a local server still returns the body, and status errors still come through `check_response`. Second, when `curl_ready()` fails, the completion receives exactly "failed to build the HTTP client" and nothing crashes.